Saving the readings table is slow and gets slower as the table grows. Every call to applyUpdates rewrites the entire Paradox file and swaps it in, even when only one reading was appended. A save should cost roughly what it adds. New records should be written into the existing file, and blocks freed along the way should be reused so the file does not keep growing. The file on disk must still read back whole after every save, in pxlib and in our own reader.

Today applyUpdates calls writeFile with the whole RecordStore. writeFile builds a complete image and replaces the old file through ExclusiveFile::write in one rename. That keeps the file consistent, but every save costs the size of the whole table. I'm adding a TableAppend, set up from the table's chain and header bytes when the table opens writable, and rebuilt from the new image after each full rewrite. applyUpdates will first require the table to be writable. It then tries the in-place append and falls back to writeFile when the append reports NeedsRewrite, or when the file is no longer at m_path. In that case the records would otherwise vanish, so it is better to write the table anew where it belongs. Emptying the table, and a table that outgrows its block size, still go through the rewrite. I prefer this over patching the existing rewrite path because the rewrite is inherently proportional to the table size.

The test has to catch the tricky boundaries. One case saves one reading at a time. Another fills exactly one block (45 records of this layout per 2 KiB block), then adds one more, then fills up again. A third adds several blocks at once. After every save, pxlib must see every record in order, and ParadoxLayoutReader must parse the same count. The file size must stay at or below the header plus one block more than those in use, which shows that freed blocks are reused rather than leaked. Finally, closing and reopening must give a writable table with the right count and last value.